Today the full-screen saver window grabs the keyboard and the pointer itself whenever a password is in force. If it cannot get both within the lock patience, it ends the run as a failed lock. The plan is to move locking out of the saver window. In a locked run, a separate guard should own the screen and the input, and the saver should only draw inside it and take its input from it. Grabbing stays a shared X11 facility with the same timings, but the saver window no longer grabs on its own.

This file currently has two layers. The lower layer is the grab helpers: `FromStatus`, the single-attempt and blocking keyboard and pointer grabs, and `Describe`. On top of them sits `InputGrab`. Its constructor makes one attempt at each grab, and `TryAgain` retries whatever is not held yet. `Missing` builds the failure line. The destructor ungrabs whichever of the two devices it holds and then does a `get_input_focus` round trip so the input is free by the time it returns. `GrabInputWhileLocked` checks `PasswordInForce()`, prints a note and returns nullptr when there is no X connection, and otherwise builds the grab.

Once a locked run's saver lives inside the guard's window, a grab held by the saver process would compete with the guard's grab. The X server gives each device to only one client, so one of them would probably see it as already grabbed. Keeping the RAII class for the guard to reuse is possible, but the guard will probably drive the blocking helpers itself. So I am removing `InputGrab` and `GrabInputWhileLocked` completely rather than leaving an unused owner behind.

The timings it carried still matter. `kPatience` becomes `kGrabPatience`, and `kLockPatience` and `kRetryInterval` become namespace-level `inline constexpr` values: `kLockPatience` and `kGrabRetryInterval`. The values stay 1000, 5000 and 50 ms. The local `kRetryInterval` alias now points at `kGrabRetryInterval`. The includes for `cstdio`, `memory` and `PasswordFlag.h` are only used by the removed code, so they go; `cstdlib` and `thread` stay.

Other code has to follow. Every use of `InputGrab::kPatience` needs to move to the new name; the password dialog handing the keyboard back is probably one of them. `RunSaverWindow` loses `kExitLockFailed` and its own grab. The guard has to take over reporting a lock that cannot be held, and it still needs a look for how it handles the case with no X11 display, which used to print a note here. Tests should check that the three constants keep their values, that `Describe` still produces the same reasons, and that a full-screen run with a password in force no longer grabs from the saver process.